When a run can't reach all of the free space, the status field at the end of the run shows extra lines. These give the space only root may use and the space that can't be overwritten. The main window's status field has a fixed size, so these lines don't fit at the window's font. The last lines end up hidden below the field's lower edge, and the user never sees what was missed. The whole end-of-run status should stay visible in the field and stay readable. A normal status that fits should keep the window's usual font.

The UI test for the main window already fills the status field with a running status that uses the widest numbers. It then checks each line against the field's width with ExpectLinesFit. Nothing checks height. The finished status after an incomplete run has seven lines: drive, free space, "Mirl beendet!", MB/s, time, "Nur als root" and "Nicht überschreibbar". That is more than the field holds at the window's font. The multi-line field neither wraps nor scrolls, and ShowWholeTextWhenCut only deals with lines that are too wide. Too many lines just fall off the bottom.

Enlarging the fields would change the window's fixed layout. A tooltip is fine for one clipped wide line, but it hides a whole run result. So when the text is set, I shrink the font until the visible lines fit the contents height minus the document margins. I start from the parent's font so that a later short text gets the window's font back. I stop at 9 pixels so the text stays readable. A line break at the end of the text opens no visible line and must not count. The finished status ends with "\r\n", so a plain split on '\n' yields an empty last entry, and that would shrink the font needlessly. This check runs inside ShowWholeTextWhenCut before the width check, so the width measurement uses the font actually chosen.

For the test, I add a FinishedStatus constant with the widest numbers and a trailing line break. I set it together with the Go button reading "Start" and save a screenshot to the artifact folder. I then check the widths again under the reduced font. I assert the pixel size is at least 9. Then I set the running status back and expect the field's pixel size to equal the window's. That pins down that shrinking is not sticky.

ExpectLinesFit must also stop counting the empty entry after a final line break. Otherwise it measures an empty string, which is harmless for width, but it should treat lines the way the field does. I still need to confirm that the window font is set in pixels, since pixelSize() is -1 for point-size fonts. If it isn't, the loop never runs and the comparison would be meaningless.